Several tests that launch the build's programs each set up the child's environment by hand: headless platform and a private settings folder. The copies can drift, and a slip would let a test run with a window or touch the user's real settings. One shared way is wanted.

Today four test sites repeat the same four lines before starting a program of the build. They copy the system environment, insert QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME pointing at a temporary folder, then set that environment on the QProcess. The robot runner, the program fixture, the Correr helper and the standalone signal test all do this. The shared test-application header already offers ProgramaDeLaConstruccion for finding those programs, so it is the natural home for a companion that prepares the process. I'll declare it there, taking the QProcess by reference and the settings folder as a QString. That lets callers pass either config.path() or a plain string, and it means the header needs QProcess.

The function only sets the environment. Channel mode and start stay with each caller, because they differ. The Numero tests also repeat a "run true and keep its pid" dance, and I'm folding that into a local helper that returns 0 on failure. A test should confirm that the launched programs still run headless and write their settings only inside the given folder.